Text extraction currently gets nothing from fonts. Loading a page's /Font resources yields an empty map, a single font loads as an empty record, and showing a string adds no text and advances by zero, so extracted text is empty and glyph positions never move. I want fonts to load properly: ToUnicode maps, simple-font encodings with /Differences, and widths from /Widths or a Type0 font's /W and /DW. Loading must never fail on malformed input. A font object shared by several pages should be parsed only once per document.

Right now every entry point in this file is a stub. `load_fonts` returns an empty map. `load_font` returns a default `Font`. `simple_encoding` returns an all-zero table, and `resolve_array` returns nullptr. `WidthMap` holds an empty pimpl whose `find` always answers nullopt, and `Font::show_into` returns 0 without touching `out`. The header already documents the intended contract, including that a /W range over 2^32 codes must stay in constant space. That requirement decides how `WidthMap` has to be built.

I'll drop the opaque `Impl` and store disjoint intervals in a `std::map` keyed by first code, with each entry holding the inclusive last code and a width. A hash map from code to width would be simpler, but it would blow up on a huge /W range. `insert` becomes `insert_range(code, code, w)` inline, and `empty` checks the map. `insert_range` must let a later insert override exactly the codes it covers. A preceding span that reaches into the new range keeps its head, and it also keeps a tail past `last` when it extends that far. Spans starting inside the range are erased, and the last of them may also leave a tail. Then the new span goes in. `find` is `upper_bound` and a step back. The header has to gain `<map>`, `<optional>` and `<vector>`.

`load_font` splits on /Subtype. Type0 fonts use two-byte codes and take widths from the first descendant's /DW (default 1.0) and /W. /W has two forms: `first [w...]` and `first last w`. A malformed triple is skipped whole, and the loop stops at anything that doesn't start with an integer. Simple fonts get /FirstChar plus /Widths, a default width of 0.5, and an encoding table. The table's base comes from /Encoding: a name, or a dictionary's /BaseEncoding, falling back to the Windows table. /Differences then applies on top, also when /Encoding is a stream. The lookups `glyph_to_unicode`, `base_encoding` and `base_encoding_named` probably live in the AGL module, and I need to confirm their signatures. ToUnicode is only used when it dereferences to a stream that decodes. A name such as /Identity-H is ignored.

Several edge cases need care. The parser can produce non-finite Reals, and one infinite width would poison every later position, so those count as absent. Codes outside 0..2^32-1 are dropped. When stepping through /W and /Widths arrays, I guard with `first <= kMaxCode - j` so the arithmetic cannot overflow. For /Differences, a negative integer resets to 0, and a name at code 256 or above neither writes nor advances. Anything else is ignored without advancing the code. In `show_into`, a lone trailing byte of an odd Type0 string is read as one-byte code. Encoding values that are not Unicode scalars are not emitted.

The advance per code is th * (tfs * width + tc + word spacing), with tw applied only to code 32 of a simple font. ToUnicode takes priority; the encoding table is only a fallback for simple fonts. Caching in `load_fonts` keys on the object number, and only for entries that are references. Direct dictionaries are loaded fresh each time. Entries that don't resolve to a dictionary are left out.

Tests should cover several areas:
- WidthMap splitting: an insert inside an existing span, across several spans, and over the full 32-bit range.
- Rejection of nan and infinite widths.
- /W with both forms, an out-of-range triple, and an inverted range.
- /Differences with negative and overflowing codes.
- Odd-length Type0 strings.
- Word spacing applied to simple fonts but not to Type0.
- The same Font instance returned through the cache for a referenced font shared between pages.